Deferred calls in the blob download code are queued with QMetaObject::invokeMethod using method names as strings ("fireFinished", "start"). The name is only looked up at run time. If a method is renamed, or is not invokable through the meta-object system, the call quietly does nothing and the download never starts or finishes. These calls should be checked when the code is compiled, the same as the other sync components.

Right now the DummyBlobDownload constructor queues "fireFinished" by name. BlobDownloaderImpl::download and downloadEnded queue "start" on a BlobDownloadImpl. Both lookups go through the meta-object system at run time, and on failure they only log a warning. A typo or rename would leave a download stuck, and a dummy download would never emit its finished signal. The fix is the pointer-to-member overload of invokeMethod with Qt::QueuedConnection. The compiler then resolves &DummyBlobDownload::fireFinished and &BlobDownloadImpl::start, and the calls are still queued through the event loop as before. A lambda would also work, but the member-pointer form keeps the receiver as context and matches the other sync files making the same switch.

In downloadEnded, `next` is a QPointer<BlobDownloadImpl>, and I need to confirm it converts to a raw pointer for this overload. The null check stays. A test should check that a queued download and a dummy download still emit finished only after control returns to the event loop, not from inside the call.